Some tests have clutter that hides what they check. In HiddenDialogDoesNotEndTheWait, a result variable is declared with a dummy value and assigned once only to be compared. The X11 CLI capture tests repeat the same finish-then-load steps. Tidy these tests so each states its intent directly, without changing what they verify.

In HiddenDialogDoesNotEndTheWait, `int result = -1` is declared first and then assigned once from runCaptureDialog(*dialog), just to be compared with QDialog::Accepted. The -1 is never read, so the variable adds nothing. I'll compare the call's return value inline with EXPECT_EQ. The test still hides the dialog, queues MinimizeToTray and then Finish, and checks that the dialog is accepted, that doc.frameCount() is 1, and that mainWindow is enabled again. None of that changes.

This fits a wider cleanup. The X11 CLI capture tests now fold finish and load into one helper that loads into a doc member of the fixture, called through ASSERT_NO_FATAL_FAILURE. The portal test double stops logging every call and logs only source choices and bound shortcuts. For this file, the behaviour to pin down is the same as before: a hidden dialog does not end the wait. The refactor must not weaken that check.